Today the scan command only accepts `--slaves` as a single range A-B. Users with drives at scattered addresses want to give a list such as "1,3,5" or "1-3,7". The scan should then probe exactly those addresses, in the order given and each once. The same list should also let backup save several drives in one run.

Right now Scan clamps options.first to at least 1 and options.last to at most 247. It derives perSetting from that span and loops slave from first to last, checking cancelled() in the loop condition. Progress totals come from perSetting times the number of bauds and parities. A scattered list can't be described by first and last. So I'm giving Options an addresses vector. When it is empty, Scan fills it from first to last with the same clamping, which keeps every caller that only sets the range behaving as before.

perSetting then becomes the vector's size, and the loop walks the vector, breaking when cancelled() is true. The answered check and the progress callback stay keyed on slave. Duplicates and ordering are left to the parser, which keeps first-seen order and drops repeats, so total stays accurate. CmdScan has to fill addresses from the parsed list, and its header line should echo the text the user gave rather than first-last. A test should pin down that a list like 5,2 is probed in that order, and that an empty addresses vector still covers first to last.